The wait dialog builds its whole layout by hand: three labels, a progress bar and the window setup. It also does its own clamping of the bar's range and position. This is probably the same boilerplate another progress-style dialog needs, and copies drift apart over time. I want the wait dialog to share one common way of building a progress dialog and showing progress, while looking and behaving exactly as it does today.

Right now the WaitForm constructor does all the setup itself. It sets the object name "WaitForm", makes the dialog non-modal and gives it dialog flags with only a title hint. It stacks Label1, Label2 and LabelUma above a ProgressBar1 with its text hidden in a vertical layout, and sets a minimum width of 360. syncFromState then sets the bar's maximum to at least 1 and clamps the position between 0 and that maximum. None of this is specific to waiting, and that is why it pulls in QVBoxLayout and algorithm.

I plan to move the construction into a shared LayOutProgressDialog in progress_dialog.h. It takes the dialog, its object name, the list of label names and the minimum width, and hands back the labels in order plus the bar. The clamping moves into a ShowProgress helper. I prefer passing names and width as arguments over a base dialog class. WaitForm already derives from QDialog and keeps its own members and form state, so a free function fits with the least disruption. The CLI side is getting the same treatment, with load-and-select folded into one helper, so this matches the direction of the rest of the work.

The helper has to preserve every detail: object names, since anything that finds these widgets by name depends on them, the label order, the hidden bar text, the modality and window flags, and the 360 width. ShowProgress must keep the barMax of zero or below case mapping to a maximum of 1, and keep negative or too-large positions clamped. A test should find each child by name and feed barMax 0, a negative position and a position above the maximum.